The simulated cable handles an injected fault wrongly when the host has several bulk transfers queued on one endpoint. A stall, timeout or pull counted against a transfer takes effect the moment that transfer is submitted. It can end before the transfers queued ahead of it, which a real device never does. After a timeout, the transfers queued behind it still move data, although a device that stood still would leave them to time out as well. Faults should hit a transfer only when its turn comes. Everything behind a timed-out transfer should time out too. Only then can queued-transfer error handling in the transport be tested faithfully.

Right now `Cable::start` asks `transferFault` whether this transfer is the one a fault is planned for, and acts on it straight away. A stall halts the endpoint and finishes the transfer with `LIBUSB_TRANSFER_STALL`. A timeout finishes it with `LIBUSB_TRANSFER_TIMED_OUT`. Anything else pulls the device. All of this happens before the transfer is pushed onto `state.queue`, so transfers already waiting ahead of it are overtaken. With four reads queued and a fault on the second, the faulty one ends first, and the host sees a completion order no device could produce.

The fault count is tied to submission order, and I want to keep that, because `transferFault` counts transfers as the host submits them. What I need to move is the moment the fault is applied. So `start` records the result of `transferFault` in a new optional `fault` member on `Transfer` and queues the transfer as usual. Then `pump`, when it reaches that transfer, takes the fault out with `std::exchange` and carries it out before any bytes move. I could try to hold the whole queue back at submission time instead, but `pump` is already where the device serves transfers in order. It already finishes halted endpoints' waiting transfers with a stall. It is the natural place for this.

The stall, timeout and pull switch now exists twice, in `start` and in `byteFaults`. I fold it into one `strike` helper that both the byte-count faults and the deferred transfer faults use, and declare it in the header. After striking in `pump`, a pull means the device is gone, so I return when `device.pulled` is set. For stall and timeout I `continue` and let the loop deal with whatever is queued behind.

For a stall the trailing transfers are already handled, because the halted check in `pump` finishes them with `LIBUSB_TRANSFER_STALL`. A timeout has no such state. I add a `still` flag to the endpoint state, which `strike` sets on timeout. `pump` then finishes every later transfer with `LIBUSB_TRANSFER_TIMED_OUT` while it is set, and checks it right after the halted check. The flag has to clear when the host recovers the pipe. `halt` clears it whenever it is called with `halted` false, and that probably covers `clearHalt`, which I still want to confirm routes through `halt`. `reset` clears it next to `halted` for every endpoint. Clearing in `halt` happens before the early return on an unchanged state, so a clear-halt on a pipe that never stalled still lifts it.

One subtlety is the order of checks in `pump`. The halted and still checks come before the configuration check and before the stored fault is looked at. That means a transfer with its own pending fault, sitting behind one that already stalled or timed out, just ends the same way as its neighbours and its fault is dropped. I think that matches a device that is no longer serving the endpoint. I also need `<utility>` for `std::exchange`. The transfer header needs the fault plan and `<optional>`.

A test should queue several reads after one write, with stall, timeout and pull each planned for the third transfer. It should check that the first read returns its data and that the faulted read reports the matching libusb error. Nothing should be left in flight afterwards. For stall and timeout, a synchronize followed by a fresh write and read should work again, which shows that `still` and `halted` are lifted. A plain queued-transfer test should also confirm that the number of transfers the phone counts is unchanged by queueing.